The ordering cases only cover random, sorted and reversed input. Real traces are mostly nearly in order: host-only reports sit a little way among receiver times. Placement now acts differently depending on how far items have to move, so the common near-order input needs its own coverage, with and without tied times, at a size large enough to matter.

Today `arrange` draws `c.n` values, either from `pool` or from `any`. For every shape other than `Random` it sorts them, and for `Reversed` it then reverses them. So the cases cover either full disorder or perfect monotone order. Neither looks like a recorded trace, where host-only reports stand a short distance out among receiver times. This matters now because `apply_order` counts how many items lie more than `kNear` places from their target. If more than an eighth do, it gathers into new storage. Otherwise it permutes in place. Random input probably lands on the gather side, and the sorted and reversed inputs may not push the in-place cycles hard. I want a shape where many items move a moderate distance, so the in-place path is tested on realistic data.

I add `NearlySorted`: sort, then at every tenth index rotate one value 300 places on with `std::rotate`. I use rotate rather than a swap, so each lifted value shifts its neighbours by one, as an insertion would. That gives many short, overlapping moves. The loop runs only while `i + 301` still fits, so short inputs are left merely sorted. Two cases at 20'000 values, one distinct and one drawing from a pool of 500, cover stability among ties. With ties, rotation reorders equal values, and only a truly stable order keeps them right. The check should confirm that the result matches a reference stable order for both.